When a TArray is emptied with no slack, it still holds a zero-size block from the host allocator. An array that lives on, such as one in static storage, keeps that block for good and shows up as a live allocation. An array emptied without slack should hold no block at all. Emptying with slack should still reserve room.

CBArray::Realloc hands every size to gpMemory->Realloc, including zero bytes. The failure check is "!p && bytes", so a zero-byte request that comes back as a non-null pointer is quietly kept as Data. An emptied array that outlives the operation therefore holds on to a zero-size host block. I'd rather make Realloc itself treat zero bytes as "free and null Data" than special-case Empty. That keeps every caller that shrinks to zero consistent. Once that early return exists, the remaining path always has bytes nonzero, so the out-of-memory check can become plain "!p". Freeing only when Data is non-null covers an array that is already empty.

The test should add an element and empty it, then check that Data is null and the "TArray" live-block count is zero. It should empty again to confirm nothing gets allocated, and then call Empty(8) to check that slack still allocates, with ArrayMax at 8 and exactly one live block.